Each section reader first copies every parsed statement of a block into a temporary record list, builds its records into a second vector, and only then appends them to the output. For large element blocks that is wasteful. Records should go straight into the caller's vector, with duplicate IDs still rejected and the vector left unchanged on failure.

Today csElementReader::Read calls wrapper.ReadBlock(), which returns a whole Block of InputLine values. It reserves a local records vector, builds one ElementProp per line, and hands that vector to checkID_.AppendUnrepeated. That function rejects a repeated ID with SpecifiedElementIsDuplicated and appends to elements. So every statement exists twice before it lands: once as a parsed line and once as a built record. The other readers do the same thing, some with their own FindRepeated and insert code. I am moving the wrapper to a visitor-based ReadBlock plus a ReadRecords template. ReadRecords reserves space by CountStatements, pushes build(line) into the caller's list, and erases what it appended if anything throws.

Duplicate checking then has to run on the tail of elements starting at the old size. That is why I record first before reading and call csCheckID::KeepUnrepeated with errorMessage_. Probably that helper also removes the tail before it throws, so elements stays as it was. That still needs a look. Tests should cover three things: a clean block appends in file order after any existing records; a duplicate ID reports SpecifiedElementIsDuplicated and leaves the vector's prior contents intact; a failed key check inside Build leaves the vector unchanged too.